When two installed copies of a component exist and the newer copy has re-registered itself, running DllUnregisterServer (for example `ksregsvr -u`) on the older copy wipes out the newer copy's class and type library keys. That leaves the working installation unregistered. Unregistering a module should remove only the registration that points at that module. Keys naming a different module file that still exists should stay, and the user should be told once on standard error which file holds them and how to remove them. Keys naming the module itself, the same file reached by another path, or a file that no longer exists should still go.

Right now the registrar's unregisterClass and unregisterTypeLib take only the class or type library description. They call removeKeyLayout on HKEY_CLASSES_ROOT using a layout built with an empty module path. Nothing checks which module the keys currently name. The inline helpers updateClassRegistry and unregisterServer pass no module path either, so a component's DllUnregisterServer tears down the CLSID, ProgID and TypeLib keys whoever registered them last. With two installed copies, unregistering the stale one deletes the live one's registration.

The fix needs the unregistering module's identity at the point of removal. I'll add overloads of unregisterClass and unregisterTypeLib that also take modulePath. The header helpers will pass thisModulePath(), just as registration already does. The existing one-argument overloads stay as they are, so callers that really want unconditional removal keep it. Before removing anything, each overload reads what the registry currently holds. For a class that is registeredModule(cls.clsid, …), which the ksregsvr side already uses for the provider server check. For a type library it is the default value of TypeLib\{libid}\major.minor\lcid\win32, read through a small helper, classesText, that opens the key with KEY_QUERY_VALUE. That helper accepts only REG_SZ and returns empty otherwise.

Deciding "another module" by string comparison alone would be wrong in both directions. The same file reached through a symlinked folder compares unequal but is the same module. A path left behind by a deleted install names a file that serves nothing, so keeping its keys would leave junk forever. So anotherModule treats empty or identical strings as the same module. It stats the registered path through fileNameFromWide, and if that file is missing the keys are ours to remove. Otherwise it compares st_dev and st_ino with a stat of our own module path. If our own path can't be stat'ed, the existing registered file counts as another module.

When the keys belong to someone else, the function leaves them and returns S_FALSE rather than an error. That keeps unregisterServer's "first failure" logic from treating it as a failure, because that logic tests FAILED(hr). A component registers many classes plus a type library, so the message could repeat many times. reportLeftAlone therefore keeps a mutex-guarded static set of (module, registered file) pairs and prints once per pair. The message goes to stderr and says the classes of our module are registered to another file, names that file, and suggests running ksregsvr -u on it. Both paths pass through printableText. The header comment for unregisterServer will say it removes everything but what another module file holds registered.

One edge case is that the class check consults only the InprocServer32 value. If that value is present and foreign, the whole class layout, ProgIDs included, stays. Another is a registeredModule error other than success: then no comparison happens and removal proceeds as before. Needed includes are ksfiles.h, sys/stat.h, cstdio, mutex, set and utility.

The test should copy the component into three folders, a, b and gone, symlink a as link, and delete gone's copy. It should then run five cases. First, registered to a while unregistering b: keys kept, S_FALSE from both calls, and the exact message. Second, the same again: kept, with no message the second time. Third, a unregistering a: removed, S_OK. Fourth, link/component.so unregistering a: removed. Fifth, gone unregistering b: removed. Each case checks the InprocServer32 and win32 default values and the ProgID key's existence, and captures stderr to check the message.